When generation is about to overwrite an existing file that is read-only, the question looks the same as for any other file. The person answering should be told that the file is read-only and that it stays read-only. The tests also need to show which question was asked.

The recording fake prompts class in the tests overrides askOverwrite. That override stores the path in overwriteQuestions and returns the next scripted answer from overwriteAnswers, defaulting to Yes. The prompts interface is gaining a read-only overwrite question whose default just calls askOverwrite. If I leave the fake alone, it still works, but a test cannot tell whether the run asked about a read-only file. So I override it to record the path in a separate readOnlyQuestions list and then call askOverwrite.

I delegate rather than give the read-only question its own answer queue on purpose. Existing tests that script overwriteAnswers and count overwriteQuestions keep working unchanged, because every overwrite question of either kind is still recorded there and answered from the same deque. Tests should check two cases. For an existing read-only file, its path appears in both lists. For a writable file, it appears only in overwriteQuestions. The generation code probably decides which question to ask; that still needs a look.